The project is moving to a shorter maximum line length, and the test fixture near the end of this file still holds member initialisers, for the communication engine, the program context and the main controller, that run past it. They should be re-wrapped in the formatter's current style so the format check stays clean. No behaviour or test should change.

Right now the fixture builds `engine`, `context` and `controller` with brace-initialiser lists wrapped into two lines each, padded into aligned columns for the old width. Under the narrower limit those lines are too long, and the formatter probably flags them. Other sources that change with this, such as the `MainLoop` constructor, the `frmMain` key handling and the controller and project command tests, get the same re-wrapping, so this fixture is one more spot to bring in line with the new limit.

I let the formatter decide the layout rather than hand-aligning columns again, because any manual alignment would be undone on the next run. For `CommunicationEngine` it puts one argument per line. `ProgramContext` and `MainController` stay packed across lines. Argument order and values, including `std::make_unique<EngineCommunicationPass>(engine)` and the `bool stopRequested` that `context` takes by reference, remain exactly as they are. Member declaration order also stays put, so initialisation order does not change. No new test is needed. The existing suite should simply build and pass unchanged, and the format check should report nothing for this file.